The game now keeps an autosave in the user's Mirvo.ini next to the save slots and rewrites it on every turn. Nothing yet shows what happens if the game is killed outright while that write is in progress. A kill mid-write must not leave a damaged or half-old, half-new autosave, and it must not disturb any save slot. I want a test that kills a real game process many times at random moments during autosaves. It should confirm that each time the file holds either the previous autosave or the new one, complete, with the slots unchanged. The next normal save should also remove anything the killed process left behind.

The store's file comment already promises that the INI file is replaced only through a temporary file. The existing tests cover slot round trips and saves that cannot be written, including as root. Nothing in them exercises a process that dies in the middle of a write. That gap matters more now that the autosave rewrites the file every turn. A crash at the wrong instant can hit that write, and the player would lose both the unfinished game and their slots. An in-process test cannot model SIGKILL, because nothing runs after the kill, so the writer has to be a separate program.

I plan a small helper program, reached through an AUTOSAVE_WRITER definition the build supplies. It takes the INI path and a starting game number, and autosaves numbered games one after another. After each save returns, it prints that game's number. A shared numbered_game.h provides testing::NumberedGame(n), so the test can rebuild exactly the game the writer produced for any n. Player 1's money divided by ten recovers the number from what is on disk. Every other field checked, for every player (Allno, month, week, Chara, name, money, like, items), must then match that one game. This is what catches a torn autosave built from two different writes.

The test first fills every slot and writes autosave 0. It records each SlotLine from a fresh copy of the file, so no cached QSettings state gets involved. Then it runs 240 rounds. Each round starts the writer at kept + 1 and sleeps a random 0 to 24 ms from a fixed-seed QRandomGenerator, so any failure can be reproduced. Then it kills the writer. Odd rounds first wait up to 5000 ms for the writer's first output. That guarantees a large share of kills land after the writer has already finished at least one of its own autosaves, rather than all of them landing during startup.

Several conditions have to hold in each round. The exit status must be CrashExit, because a writer that exits by itself has failed to write, and I include its stderr in the failure message. The autosave must still read back. Its number must lie between kept and the last reported number plus one: the writer may have finished a game it had no time to report, but it can never go backwards or skip ahead further. The slots must read exactly as they did at the start. Each round's result becomes the next round's kept value, so progress accumulates across rounds.

To make sure the test is not passing vacuously, I require at least 100 counted mid-work kills, and a final kept value of at least 120. Without those thresholds, a writer killed before it ever saves would pass every check while proving nothing. These figures depend on machine speed, so they may need adjusting if the test proves flaky on slow builders.

Finally, one more normal save with a fresh store has to leave nothing beside the file matching Mirvo.ini.new-* or Mirvo.ini.check-*, hidden files included. Killed writers probably leave such temporary files behind, and the store should sweep them up rather than let them pile up. I still need to check that the store's temporary names really follow those two patterns. The file's header comment also needs to mention the killed-autosave case.